Routes built from the register take their station kilometres by scaling the measured track in one proportion over the whole route, up to the official length. Where the data set's track is drawn unfaithfully, or where the official figure is a fare distance rather than track length, stations land far from their published kilometres. We need a way to record an operator's official kilometre for a station on a route, read from a folder of posts files alongside the register, with clear errors naming the file and line for malformed or duplicated rows, so stations can be pinned where the operator puts them.

Today `Register::fromFolder` opens every *.txt in the folder in name order. It refuses a file it cannot open or one larger than 16 MiB, and hands each file's text to `parse`, which fills `rows`. Nothing holds per-station official kilometres. The route builder can only stretch a whole route to `row.km` in a single ratio, so one station cannot be pinned.

I'll add a `PostAnchor` record and a `posts` list on `Register`. A new `parsePosts` method reads rows of the form operator | route | station | km | source. Keeping these rows in a separate subfolder, posts/, under the register folder keeps the register file format unchanged. It also lets the existing *.txt scan of the top folder go on ignoring them, because `entryList` with `QDir::Files` never descends into a subfolder.

The folder-reading loop is wanted twice: once for the register and once for the posts. I'll lift it into a template helper in an anonymous namespace. The helper takes a label for messages and a callback, and keeps the same name order and the same 16 MiB cap. The error texts now put the label in front, so the register's messages read as before, 路線の登録簿 followed by the name. When posts/ is missing, the `QDir` listing is probably just empty, and that matches "where there is one" in the header comment. I'd rather check that than assume it.

Parsing follows the style of `parse`. Blank lines and lines starting with # are skipped. The line is split on | and must give exactly five fields, each trimmed. Operator, route and station must not be empty. The source field may be empty. The km field must match one to four digits, optionally followed by a point and one or two decimals, before `toDouble` is trusted. That rejects signs, exponents and stray text that `toDouble` might otherwise take. Duplicates are keyed on operator|route|station, and the key set is seeded from the posts already held. A station given twice in two different files is therefore caught too, and the error names the later file and line. `PostAnchor::where()` mirrors `RegisterRow::where()` so later messages can point at the row.

What parsing cannot check is left to the route builder. That covers a post whose route is not in the register, a station name that does not match, or a post that is implausible against the measured track. The builder should report these rather than throw, because they depend on the data set. That work sits in routebuild, where anchors get planned per row and applied after every decision that compares measured posts. `fromFolder` only gathers the posts.

Tests should pin down several things. Given one anchor, the anchored station lands exactly on its official kilometre. The route still ends at its official length. The stations on either side scale in proportion to their measured posts. Every other route is unchanged compared with a build without posts. A posts row for a route missing from the register is reported, not fatal. Parsing tests should cover a wrong field count, an empty key field, a non-numeric or over-precise km, and a duplicate station.